The download tests are written against an engine interface that is being retired. They build the engine with no arguments, so the installation folder is taken from whatever follows "-root" on the command line. They compare the download phase against a copy of the phase enum that lives on the engine. They ask the engine where package N is stored by index. One test calls the engine's HTTP slots by name. The tests should give the engine its options explicitly, and read each update's stored package from the update list. They should also drive the real HTTP client, so the suite still covers the same download behaviour.

Today every test in this file writes `MivoUpdaterEngine engine;`, relying on the default constructor argument `rootArgument()`. It checks `engine.downloadPhase()` against `MivoUpdaterEngine::Sizing`, `Fetching`, `Idle` and `Aborted`, an enum that only mirrors `MivoPackageDownload::Phase` through a cast. It locates stored packages with `engine.packageFile(i)`, which works out the path from the index on each call. `sameProgressTwice` pokes `responseHeaderReceived` and `dataReadProgress` on the engine through `QMetaObject::invokeMethod`. That works only because the engine owns the `MivoHttpClient` and forwards its signals to the download's public slots.

The engine header is being reshaped. The constructor takes options whose `root` field is the installation folder. The duplicate phase enum, `packageFile` and `rootArgument` go away. `updateList()` returns the updates by const reference, each one carrying its own `packageFile`. The HTTP client moves inside `MivoPackageDownload`, and its handler slots become private. None of the old constructor, enum or `packageFile` calls in this file will compile afterwards. So I construct each engine from `MivoTest::options()`, compare phases against `MivoPackageDownload`, and read `engine.updateList().at(i).packageFile` wherever a package path is needed.

For `sameProgressTwice`, invoking by name on the engine is no longer possible, and invoking private members of the download by name would tie the test to internals. Emitting the client's own signals is closer to what really happens: the test stands in for the network. I get the client with `engine.findChild<MivoHttpClient *>()` and verify it is found. That depends on the client, now a value member of the download, being parented to the download, and the download being parented to the engine. I still need to check that both are set up that way, or the lookup returns null. The connections also have to be direct. The `QCOMPARE` on `Fetching`, and the 50, 50, 70 percentages, are read right after each emit, with no event loop turn.

There are some edge cases. `at(i)` asserts on a bad index, but every use follows a successful `offerUpdates` with that many offers. `reuseByDigest` writes into `updateList().at(0).packageFile` before `beginDownload`. So the path has to be filled in when the updates are offered, not when the download starts, and I need to confirm that in the engine. In `errorOnSecondOfThree` and `brokenTransfers`, the path is read after a failure to check that no file was left behind. That assumes the update list keeps its entries after a download error or abort, which should hold, since `updateList()` is a plain accessor.

Beyond this file, the query tests need the same constructor change and the move to `MivoPackageDownload::Idle`. Their `describe` helper now takes descriptors by value and gets an overload for the new update type. Anything else that calls `rootArgument`, `tempDirError`, `updateServerHost` or `packageFile` also has to move to the new interface. `setTransferTimeout` keeps its name on the engine and now passes through to the download, so the tests that set it stay as they are.

The tests should keep asserting exactly what they asserted before: the HEAD-then-GET request order, percentages, cleanup of the temp folder on error and cancel, distinct paths for same-named packages, and reuse by ETag or digest. With that, the interface change would be shown not to alter download behaviour. The one new check is that the client can be found under the engine.